Query helpers such as the sales lookup hand back a nullable record-set pointer. Every caller has to check for null and then walk a cursor with eof/next. This is clumsy and easy to get wrong. Lookups should return record sets by value, where "nothing found" is simply empty, so callers can test emptiness and use range-for.

Today SalesLookup::documents and lines return RecordSetPtr, and so do ExchangeHistory::find, ReportLookups, LabelGoods and the member lookup. The comments of ExchangeHistory::find and the member lookup promise nullptr when nothing matches. Callers like receiptCopy follow the pointer pattern: they test `!head`, read through `->`, and loop with `rows && !rows->eof(); rows->next()`. The Database::query result is moving to a value RecordSet, so these signatures have to follow. Otherwise they would have to wrap the value back into a pointer, and the two ways of saying "no result" would live side by side.

In this header I change both declarations to return RecordSet. I also update the usage example to `documents.text(...)`. The declaration comments do not mention null, so they can stay as they are. Elsewhere, "nullptr when none" becomes "empty when none", null checks become isEmpty(), and cursor loops become range-for over rows. Other callers of these lookups, probably the windows, still need a look for leftover pointer use. A test should confirm that a missing transcode still raises the "不存在" error. It should also confirm that a document's lines come back complete and in order when iterated.